The limiter button in the editor shifts by about a pixel when it is switched from off to on. Each state in the 2x button strip is 51 pixels tall, but the editor measures frames in whole units, so it reads both states through windows that do not match the drawn frames. Off and on should sit in exactly the same place on screen, and the generated preview should show the buttons the way the editor actually displays them.

DrawButtonFrame centres the button in its own 51-pixel frame, at cy = top + 25.5. The strip is 102 pixels tall, so at scale 2 the editor sees 51 units of strip and, rounding down, 25-unit frames. Frame k is therefore shown from a 50-pixel window that starts 50 (k − 1) pixels down. For the off frame that window starts at the frame's top. For the on frame it starts one pixel above the frame's top. The off button ends up half a pixel below its window's centre and the on button a pixel and a half below, so the on state sits about one pixel lower. I could change the strip geometry, but 51-pixel frames are fixed by the layout. Instead I'll keep the frame size and centre each button in the window the editor reads, by passing the frame index and subtracting (kButtonPx − kButtonWindowPx) × frame0.

The well's outline is also drawn a second time shifted one pixel down. With the new centres, a 23.5 radius would reach row 50. The editor shows that last row of frame 1 at the top of the on window, so I'm shrinking the well to 23. That keeps the row and the strip's final row, which is never shown, empty. DrawPreview should crop the strip through the same windows rather than drawing single frames, and Canvas needs a Crop for that. The test should check that frame 2's alpha centroid, measured in its window, matches frame 1's within a fraction of a pixel. It should also check that row height/2 − 1 and the last row are fully transparent.